The Java/Kotlin declaration rules carry a leading look-behind that refuses to start a match just after a blank. It is there to keep long blank runs linear, and it is claimed to change no result. The argument for that claim skips the case where a match starts right where the previous match ended. The tests also barely probe the boundary between back-to-back matches. I want the claim's reasoning completed and checked much harder, including a declared-names case where a type name ends in a modifier word.

Each of the two kJvm rules in kNameRules begins with (?<!\s). The comment beside them says a match never starts just after a blank, because a match starting on that blank would be found first. That holds within a fresh scan. It does not cover a match that begins immediately after an earlier match, since the earlier match already owns the preceding characters. The look-behind is harmless there only because no match ends in a blank. The class rule ends on the name's \w characters, and the method rule ends on "(". I will add that clause to the comment. I will also note why I am not widening the guard to the modifier words: it would cost about five times as much on ordinary files.

A modifier-word guard would also be wrong, not just slow. In " class Xpublic class Bar" the first match ends with "Xpublic". The second match must start on the blank right after it and yield "bar". I will add that case to DeclaredNamesByExtension as a .java row expecting {"xpublic", "bar"}. It pins down that a match may start directly after a name ending in a modifier word.

The randomized comparison of the plain and guarded patterns currently builds texts from an alphabet with no "private" and no bare "c". That makes names ending in a modifier word, such as "xpublic", or partial keywords rare or impossible. I will add both tokens and raise the iteration count from 4000 to 20000 so these boundaries come up often. Because the test is about the guard as a whole, I will rename it JavaRuleGuardChangesNoMatch. The patterns themselves stay as they are.